The processor's lifecycle behaviour has no tests: what state a freshly constructed instance starts in, what prepareToPlay clears and what it deliberately keeps, and what restoring saved state does to the current pose. A refactor could quietly change any of these, for example by forgetting to clear the held note on a device restart or by letting a restore clobber live transport, and nothing would fail. I want tests that pin down the starting parameters and idle live values, the exact split between reset and carried-over generator fields in prepareToPlay, and the outcome of restoring a saved pose.

A new VeskAudioProcessor applies factory preset 0 in its constructor, and its live atomics (lastNote, soundingNote, currentRest, morphCC, sweepJumpRequest, noteHistoryCount and the rest) start at idle values, -1 for "none" and 0 otherwise. prepareToPlay resets part of the private generator state, and setStateInformation restores a saved pose. None of this is checked. The existing tests cover note history and scale refs, but not what state a session starts from or what survives a restart, which is exactly what breaks when a field is added to the processor and not handled in the constructor or in prepareToPlay.

For the constructor I don't want to restate preset 0's values by hand, because they would drift from the preset table. I'll build a reference ParameterTestProcessor, run presets::apply on it with presets::factory()[0], and compare every parameter's normalised value by index, reporting the parameter's name on any mismatch. That needs the ParameterTestProcessor header included here. I'll check the live atomics with a small name, actual and expected table so a failure names the field, and I'll also check that every noteHistory slot is 0.

For prepareToPlay the generator fields are private, so VeskProcessorTestAccess has to reach them. Instead of adding one accessor per field, I'll add a read and a write that pack all thirteen fields into a vector of doubles in declaration order. A single EXPECT_EQ against an expected vector then shows the whole before-and-after picture at once. Ints and bools go through double, which is exact for these values. The order has to match the declarations, and the setter has to mirror the getter index for index.

The behaviour to pin down is this. heldNote becomes -1, internalBeat becomes 0, lastBlockEndBeat becomes -1 and wasPlaying becomes false, so the next playing block resyncs. nextNoteBeat, noteOffBeat, heldChannel, restEndBeat, internalClockLast, frozen, sweepStartBeat, sweepWasOn and lastBpm carry over a device restart. One edge matters here: heldChannel stays at 3 even though heldNote is cleared. A test that only reset everything would hide that.

To show the cleared note has real consequences, I'll call sendAllNotesOff afterwards and expect exactly two events, meaning no note-off for the old note.

For restore I'll save from a source processor posed as "glissor-04", then load that into a processor posed as "glissor-01". The restored pose should win: currentPreset 1, morphPos 55, intervalMode 2, synthOn on and flavour 2. transportPlaying should read true afterwards, probably carried from the receiving instance's own pose rather than taken from the saved data, which the test name implies but I still need to confirm in applyPose and setStateInformation. sweepResyncRequested should be raised so the sweep realigns after the load.